The status bar, toolbar, static, edit-frame and container adapters each carry their own copy of the same paint sequence. The copies have already drifted apart. This makes it easy to fix one adapter and miss the others. I want one shared path that all of them use, and painting should look exactly as it does now.

Today `TvtStatusBarWnd::PaintInto` runs its own sequence. It bails on a null DC, on `PaintSuspended`, or when `FormAnimating` is set. Otherwise it refreshes the geometry, prepares the first paint if that hasn't happened, marks the image changed and renders it. Then it takes the cache bitmap and, if that is non-empty, blits it offset by `ClientOrigin()`. The toolbar has the identical sequence minus the animation check. The static window blits at the origin instead. The container skips `MarkImageChanged`. I'm moving the shared sequence into `TvtMainWnd`, with a flag for whether to force the repaint, plus a helper that does the client-offset blit.

For the status bar, the only thing left local is the `FormAnimating` guard, which then calls the client blit. I keep that check outside the shared helper because the toolbar never had it, and a common guard would change when the toolbar paints. Order matters slightly. If animating, nothing happens, including no geometry refresh, which matches today's behaviour. Tests should confirm three things: the status bar paints nothing while animating or suspended, it paints nothing for a null DC, and when it does paint, the image lands at the negated client origin.